The effect test files each keep their own copies of small helpers. These turn a vector, float, int or bool into the text the engine gives it, make a node by class name through the node factory, and read back a node property's text. The copies are drifting. Every test built on the shared effect fixture should get these helpers from one place, so that new test files stop duplicating them.

Right now at least two test files define V, F and I, and one also defines V3 and B, as free functions in an anonymous namespace. Each wraps getPropertyText around makeVector2dProperty, makeFloatProperty and the like. Both files also define create, which calls the engine's node factory with a type name and an empty CContentKey, and one defines valueOf, which finds a property by name and returns its text. The two copies differ in which helpers they carry, so a test file that needs one more helper has to copy it again. These files already use the shared fixture class, through aliases like LevelEffectsFamilyTest = EffectTest, and that fixture already has static helpers such as random and name. Static members there are the natural home. Tests can call them unqualified, and the fixture header gains the PropertyDataScalars include the make*Property functions probably need.

I move only what is common. N stays where it is, because only one file uses it. The removal from each file need not match the fixture's signatures exactly, since calls in the tests would find the fixture's members first. The existing tests that read back values and create every class serve as the check: they should build and pass unchanged.